The archive tool's source has drifted from the project's formatting conventions. One-line guarded returns like the "cannot open archive" check in list and extract run past the line-length limit. Reformat them to match the rest of the codebase so the formatter reports no differences and reviews stay readable.

In both list and extract, the check that calls openArchive and, on failure, returns complain(Failed, "cannot open archive " plus the path) sits on a single line. Together with the condition, that line runs longer than the column limit the rest of the project follows. The archive implementation is being reformatted at the same time: one-line accessor bodies are expanded, lambda arguments are broken out, and a long guarded messageBox call is split. So this is a formatting pass across the code base, not a change in behaviour.

I will put the return on its own indented line under the if. I will leave short guards, like the one for a missing entry, as they are because they fit. I don't want braces or restructuring here, since that would go beyond what the formatter produces. Nothing changes semantically, so there is nothing new to test. The check is that the existing list and extract tests still pass and that the formatter reports the file as clean.